When a cover note is raw-printed on the pre-printed form, long addresses come out damaged. A fifth address line is tacked onto the end of the fourth printed line. When the address is too long for its two rows, the second row is cut off at column 61 in the middle of a word, and the rest of the address never appears. The postcode row carries only the postcode.

What's wanted: the fifth line, and any text that doesn't fit, should print on the postcode's row before the postcode. Lines should break only between words, and no row may run past column 61. That way the printer never wraps a row and the vehicle row stays on its line of the form.

Right now the raw print of a five-line address joins the fifth line onto the fourth printed line, so the spool holds "OFF JALAN TUN RAZAK 50450 KUALA LUMPUR" on one row. The printed-address table shows the worse case. The two address rows are filled and chopped at column 61 whatever the content, so the second row ends in "WILAYA", a word cut in half. The postcode row holds only "50450", so everything past the chop is simply lost. The column limit is right, because a row past 61 would wrap on the printer and push the vehicle row off its line of the form. The way the limit is enforced is the problem: it discards text and splits words.

I'll keep the two address rows and the column-61 ceiling, and let text that doesn't fit continue on the postcode's row ahead of the postcode. Every break falls on a word boundary. A simpler option would be adding more address rows, but the form has no room for them without displacing the vehicle row. Letting the printer wrap is ruled out for the same reason. The postcode row is the only free space. For the five-line note, the fourth row ends after "OFF JALAN TUN RAZAK 50450", and the fifth line prints on the next row at the ten-column indent, followed by the postcode.

Edge cases belong in the table. The first entry's overflow is "SEKSYEN 7 KAWASAN PERUSAH", which fits before the postcode. In the second entry, the second row now stops at "OFF JALAN TUN RAZAK", and "KAMPUNG BARU WILAYAH PERSEKUTUAN KUALA LUMPUR" moves down whole. The third entry has more overflow than the postcode row can take, so that row ends at exactly column 61 with "SUNGAI 50450": the postcode stays and the words that don't fit are dropped. The short "NO. 12, JALAN MAWAR 3 " entry, with its trailing spaces, stays as it was, with the postcode alone on its row.

The same rule is coming to the proposal form and the NCD letter in condensed pitch, and their tests change to match. The form's address runs on before the postcode on the postcode's row, and the letter keeps its four lines and puts the fifth line before the postcode. The tests here should pin down three things: the exact bytes of the fifth line placed before the postcode, the word-boundary cuts and row contents in the table, and the column-61 bound on every row.